When the window loads a design in the background, the file's operations still have to be classified on the UI thread after the commit. On a large design this stalls the window right when loading finishes. The read should arrive already classified, so that committing it leaves the store exactly as a plain commit followed by classify would. Cancelling must still leave the store as it was.

Right now BackgroundRead's thread calls store->read_design and keeps a LoadResult. The commit then puts elements and ops into the store, and classification runs later on the main thread. I'll have the thread also prepare the design for a classifying commit. The constructor gets an optional count, meant as a guess of how many operations the commit will meet, and the window passes store->count_op(). The read then yields a prepared design rather than a raw LoadResult. I'm not doing the classification itself at commit time, because that is the slow step this work exists to remove. The guess can be wrong if the store changes before the commit, so the commit has to handle that. The other tests cover that case.

In this file, each construction needs the extra argument, just as the window's load passes it. The cancel test still has to show the store unchanged. The committed-read test should also show two things: the file's operations replace the store's, leaving exactly one op, and that op's children equal the loaded elements. That proves classification came with the commit.